The default session manager cannot serve directory-backed servers: tests and users must build a directory manager by hand with an explicit root. The default manager should find its servers under the directory named by `MIRL_IMANAGE_ROOT`. Database objects should also stop holding one connection open for their whole lifetime.

Today the test that creates a server (DMS01, user jdoe) builds its manager with `dirserver::sessionManager(root.path())`. That means the normal default path never reaches those servers. I want `newSessionManager()` to serve them when `MIRL_IMANAGE_ROOT` points at a root. The test should set the variable, build the default manager, and unset the variable right away. That pins down two things: the root is read when the manager is built, and login with the stored argon2id hash then works through the default path.

The database class has a related problem. `conn()` lazily opens a connection into the member `conn_` and keeps it. It fails with ObjectNotFound if the file has disappeared. I'll replace it with an `open()` that returns a held handle for each call, so no connection outlives the operation.

Where a lambda runs several statements, such as `content()`, `fileDocument` or `store`, I bind the handle to a local `held` so it lives for the whole block. Single-statement calls can dereference the temporary directly. The missing-file check must stay in `open()`.